The modem waits a fixed 60 seconds for the network to confirm a sent SMS, which is too short on slow networks. The folder it plays voice recordings from is also hard-coded. Both should be settable over Modbus holding registers. Unset registers should give sensible defaults.

This header holds the holding-register map. The recovery key sits at 508 and the reboot key at 510, and acknowledgement and escalation own 600..999. The send sequence uses a fixed kConfirmTimeout of 60000 ms to wait for "+CMGS: <mr>", so a slow network turns a good send into a failure. I'm reserving 1150..1199 for modem settings. Following the "zero = default" habit, HR_MODEM_SEND_TIMEOUT at 1150 holds seconds: 0 means 180, and anything else is bounded to 10..3600 (MODEM_SEND_TIMEOUT_MIN and MODEM_SEND_TIMEOUT_MAX). The default becomes 180 s rather than the old 60 s, which is deliberate. The constant goes away in favour of the register, and kResyncTimeout drains a late answer after the wait expires.

HR_MODEM_PLAY_DIR starts at 1151 and spans 16 registers. It holds up to 32 ASCII characters, two per register with the high byte first, such as "E:/". All zeros means /var/zrb_318_voice/. The readers still need to stop at the first zero byte and handle a full 32-character path with no terminator. Tests should check that a timeout of 0 gives 180, that out-of-range values are limited to the bounds, that "E:/" decodes correctly, and that an all-zero register block gives the default folder.